The window is starting to remember view choices between runs, but the program's identity (name, icon, font for message boxes) is configured only in main(). Tests therefore run the window without that setup, and their stored choices could land in the wrong place. Real runs and tests should share one setup.

Today main() sets the application name and display name, the desktop file name, and the window icon built from the 64 and 256 pixel images. It also installs TForm1::JapaneseFont(13) as the application font so the message boxes show Japanese properly. The window now reads QSettings in its constructor for the coordinates and destinations toggles. Where those settings are stored depends on the organization and application names. A test that only builds a QApplication would skip all of this, so it would read and write settings in a different place than the real program.

I'm moving the whole block into a static TForm1::SetUpApplication() that also sets the organization name. main() then makes a single call to it, and the QIcon include leaves main. I'm keeping it static on the form, not in a separate helper, so the form owns its identity and font next to JapaneseFont. The test calls it in initTestCase after pointing XDG_CONFIG_HOME at a scratch folder, and clears QSettings in init(). The tests should confirm that the kept settings start at their defaults and persist.